In the waiting room, the advertisement's media view misbehaves around hiding, media resets and backend notices. When the advertisement is switched off while a video page is loaded, the video keeps playing. A "shown" notice sent while another notice is still unanswered is dropped, so the backend never learns the picture was shown. The behaviour after a media reset and on a repeated frame request is also unverified. A hidden video should pause once and resume when shown again. Both notices should reach the backend in order. A video after a reset should cleanly replace the old page, and a second frame request should return the existing tree.

Today a hidden update to the media view only stops the page from counting as loaded. The minimising test shows this: after the advertisement switch goes off and a video is cached again, minimising and restoring gives no play states. Nothing is told to pause at the moment of hiding, so a video that was playing keeps playing behind a hidden contribution. On the notice side, the ad view-model sends one notice at a time and drops any that arrive while one is still unanswered. A "shown" right after an exposure is therefore lost, and so is a close that comes during an easter egg's "shown" notice.

The behaviour I want is that hiding a loaded video sends the pause state ("1" in the play-state record, as when minimising) exactly once, no matter how many hidden updates follow. Showing it again sends play ("0"). If a different page is shown after the pause, it must not be told to play; it starts fresh. Play states should only go out when a video is really on screen. A page that failed and left the failure picture, or a picture that replaced the page, gives nothing to pause. For notices, a second notice waits for the first one's answer instead of being dropped. In the media view this means the view's "shown" (type 2) goes out while the view-model still publishes, and the exposure (type 1) follows once the first answer is pumped.

Because hiding now emits a pause, the existing minimising test has to move its Clear() after the hidden CacheVideo(). Otherwise that pause would be in the record and break the "nothing on minimise" expectation. The notice helper NoticeEventTypes currently lives in the ad view-model fixture. It belongs in the shared WaitingRoomTest base so the media view and easter egg tests can use it too. Joining the meeting to trigger a media reset is repeated setup, so I'll wrap it in a small fixture helper.

After a reset the old web container is deleted. A raw QWidget* in the existing reset test would then dangle, so I'll hold it in a QPointer. That also lets the new test assert it has become null. The new test then caches a video into the same view. It should find exactly one "WebviewFrame" and the container at 448 by 252. Its grab should match a fresh view showing the same page, which shows that no stale widget lingers.

I'm also adding a test that calling CreateFrame a second time on the media view hands back the same root without adding children, so there is still a single "QtImageView". The web ad view already has that guarantee tested; the media view should too, because a duplicated tree would show two images.

Edge cases worth pinning: repeated hidden updates pause only once, and re-showing after a pause resumes only the same page. A hidden update with no live video is silent, which I'll run through both bring-up paths in one loop, hiding and resetting the view between passes. The tests should assert the notice order exactly, before and after the pump, rather than just counting notices, because the ordering is the point.